On a first start, when no MSCDEX or analog drive is stored yet, opening the general settings and pressing OK with nothing touched treats the drives the page happens to show as a new choice. The disc is then read again. That throws away the user's edits to the track list, such as renamed tracks and unticked selections. OK with no change on the drive rows should keep the stored drives exactly as they were, even when none was set, so that the disc is not re-read and no edits are lost.

Today `AccessPanel::fill()` puts each drive combo on the row that `position()` finds for the stored drive. When the drive is not in `situation_.cdDriveLetters`, `position()` falls back to row 0. When there are no letters, the analog combo shows a "None" row at 0. `form()` then reads back whatever row is current. Any valid row maps to the letter at that row. So on a first start, where the stored drive is unset and not in the list, OK reports the first drive letter as the choice. The caller probably compares that with the stored value, sees a new drive and asks for a refresh, which reads the disc over the user's edits.

The fix I want is to remember which row each combo opened on, as `openedMscdexRow_` and `openedAnalogRow_`, and to have `form()` return the drive from `situation_` whenever the current row equals that opened row. Only a row the user actually moved to becomes a new letter. I also keep the existing bounds check, so a row out of range still falls back to the opened drive. This is better than making `position()` return something like -1 for an unknown drive. That would leave the combo blank, and other code that reads `currentIndex()` might depend on row 0. It also beats special-casing "unset" values, because tracking the opened row covers both drives and the "None" case in one rule.

One edge case is a user who opens the page on an unset drive, picks another row and then goes back to row 0. That now counts as "no change", which seems right. The header needs the two new members, defaulting to 0. A test should start fresh, edit a track's name and selection, click OK, and check three things: no refresh is flagged, both stored drives are unchanged, and the edits survive.